When the full-screen call that the floating panel sits above is minimised, the panel disappears with it. Nothing in Quillet offers a way to minimise the panel, so it should stay mapped, shown and in the normal state. It should then sit above the call again once the call is restored.

Separately, when one of Quillet's own windows has the focus, such as the settings window or a dialog, it stops responding to the keyboard while the mouse still works. Both problems leave the user with a panel or a window they cannot use.

Today FullScreenStacking listens for property changes on the root window and on the focused window. It reacts to _NET_ACTIVE_WINDOW, the stacking list and _NET_WM_STATE by re-running followActiveWindow. While a full-screen window has the focus, the panel declares itself that window's transient. Window managers iconify a window's transients together with the window. So minimising the call takes the panel along, and nothing brings it back.

The keyboard problem comes from watchActive. It calls xcb_change_window_attributes with a mask of only XCB_EVENT_MASK_PROPERTY_CHANGE. Event masks are kept per client, so on another client's window that is harmless. When the focused window is one of Quillet's own, though, the mask Qt selected on this same connection gets replaced. Key and focus events stop arriving, while XInput 2 pointer events still come in. The fix is to read the current your_event_mask with xcb_get_window_attributes and OR the property bit into it. If the reply is null, the window is already gone, and I simply return.

For the iconify problem, I want the panel to notice its own state changing. In nativeEventFilter I will also look for WM_STATE or _NET_WM_STATE changes on m_window's own winId, and when one arrives, call a new comeBackIfIconic. That function reads WM_STATE and treats the first 32-bit value equal to 3 (IconicState) as iconic. It also checks _NET_WM_STATE for _NET_WM_STATE_HIDDEN, because some window managers only hide the transients and report that in the EWMH state. Both atoms get interned in watchRoot next to the others. I still need to confirm that property notifications on the panel's own window reach this filter; Qt probably selects property changes on its own top-level windows.

I considered asking the window manager to activate or deiconify the panel. Mapping the window again is what ICCCM prescribes for leaving the iconic state, so I will do that instead. The order matters. The transient link has to be deleted first, and m_raisedOver reset to none, because openbox deiconifies from the topmost parent down: with the link still in place, it would restore the call along with the panel. Resetting m_raisedOver also lets followActiveWindow attach the panel to the call again once the call is restored and active.

Some edge cases need care. Mapping the panel makes the window manager write WM_STATE back to normal, which fires the filter again. The check then finds the panel neither iconic nor hidden and returns, so there is no loop. A malformed or missing WM_STATE (wrong format, or fewer than 4 bytes) counts as not iconic. A null m_window or a missing connection returns early. I will flush after mapping so the requests go out immediately. I also need to add the method and the two atom members to the header, and extend the class comment to describe this behaviour.

The test will extend the full-screen stacking case. After the call is full screen and the panel is above it, minimise the call with xdotool and wait until its WM_STATE is 3. Then require that the panel's WM_STATE becomes 1, that it is viewable, and that it is drawn on screen. After a short wait, check again that nothing has taken it away. Finally, activate the call, wait for it to be active and normal, and expect the panel to sit above it again. A test for the keyboard problem would need a focused Quillet window receiving keys; that still needs a look.